The help viewer still carries its own copies of behaviour that the other text windows share: its own screen sizing, Escape handling, copy, select-all, search and font-change handlers. It is also out of step on one point: a program font with size 0 should mean the application's font size, as in every other window, but the help text probably comes out at a fixed 12 points. The viewer should behave like the other text windows, and Escape must still not close it; only Alt+F4 and the menu do.

THilfeForm derives straight from QDialog. It overrides keyPressEvent to swallow a bare Escape, so the dialog's default reject never runs. SchalterEinrichten works out the frame and fixes the size to the screen by hand. The Bearbeiten actions have their own small slots for copy, select-all and search, and the font menu copies the program font, runs FontDialog1 and writes it back. All of this already exists in shared form, so I am moving the viewer onto TTextFenster. TextBefehleAn wires the text commands to RichEdit and DialogSuchen, BildschirmGross sizes the window, and ProgrammSchriftWaehlen handles the font choice. The local slots and the keyPressEvent override go away.

The risk is in what the override did. Once it is gone, keeping Escape from closing the viewer depends on the base class. A QDialog reacts to Escape wherever the focus is, so the test has to send Escape both to the form and to RichEdit, check that the viewer stays visible after each, and then show that MenuHilfeBeenden still closes it. Otherwise the test cannot tell "Escape is ignored" apart from "nothing closes".

For the font, the RTF test gets a second half. I set the application font to 16 points, set schrift.Groesse to 0, and call SchriftartZuweisen again. The expected sizes of the formatted runs scale by 16/10, since the cases assume a base of 10. RichEdit's own point size must then be 16. I restore the application font before the checks so the change does not leak into other tests. That needs QApplication included in the test.